Case-insensitive text handling is scattered across the SQLite layer and the T-SQL parser. Several files each keep a private helper that uppercases ASCII letters, and the compiler relies on a separate case-insensitive equality from the tsql namespace. This duplication makes it easy for the copies to drift apart, for example if one file starts handling non-ASCII letters and the others do not. Every site should use one shared, case-insensitive text facility so that identifiers, keywords and option values compare consistently.

Right now the SQLite batch runner, the schema reader, the compiler and the T-SQL parser each define their own anonymous-namespace `Mayusculas`. All of them do the same thing: copy the string and shift 'a'–'z' down by 32. The compiler also pulls in `tsql::IgualSinCaso` for CTE names, aliases and GROUP BY matching. In this file the private copy is used in `LoteSqlite::Opcion` to normalise the values of SET DATEFORMAT and SET LANGUAGE. The LANGUAGE check compares against "SPANISH", "ESPAÑOL" and "ESPAñOL". The last spelling is accepted only because ASCII-only uppercasing leaves the UTF-8 'ñ' untouched.

I'll add a shared header, db/sql/TextoSinCaso.h. It gives `textosql::EnMayusculas` and `textosql::IgualesSinCaso`. I'll delete every local copy, call the shared functions instead, and remove the `using tsql::IgualSinCaso`. I'm choosing a neutral `textosql` namespace over promoting one file's helper, because the parser in `tsql` and the SQLite code both need it, and neither should depend on the other for this.

The risk is any change in behaviour. If `EnMayusculas` starts folding non-ASCII letters, the "ESPAñOL" comparison becomes redundant but still harmless. Tests should check that DATEFORMAT accepts "dmy"/"mdy" in any case, that all three LANGUAGE spellings are accepted and anything else throws NoAdmitido, and that reserved-word detection, collation names from CREATE TABLE, and CTE name lookup stay case-insensitive.